The plot dialog's "other settings" page has two string lists, the include prefixes and the ignore prefixes. Both have Add, Edit and Delete buttons, and the code behind them sits inside that one dialog, tied to its plot lookup and to the plot's own fields. Any other dialog that needs an editable list of strings would have to copy that code. I want the list handling pulled out so other dialogs can reuse it. What the user sees must not change. That includes seeding Add from the selected entry on the ignore list and coping with the plot changing while the text dialog is open.

Today `CDialogPlotEditOthers` has two private methods that take a pointer-to-member into `CPlotInfo`. `FillPrefixList` reads `Plot()->*member` into a `QStringList` and hands it to `CListWithButtons::Fill`, or an empty list when there is no plot. `WirePrefixList` connects the three buttons. It builds a local `edit` helper that runs `CDialogStr` through the dialog's own `Run` and a `selected` helper that checks the row against the current vector. It then writes back through `Plot()->*member`. Nothing in that logic needs this dialog except three things: how the vector is found, which `ui` builds the string dialog, and how a sub-dialog is run.

The coupling comes from the member-pointer signature. It hard-wires `CPlotInfo` and `Plot()`, so a second dialog cannot reuse it. I will move the logic into free functions in a shared header. They will take the list, the `ui`, a runner callable and a source callable that returns a pointer to the string vector, or null when there is nothing to edit. The dialog keeps a small `Prefixes(member)` helper that builds that source from `Plot()` and the member. Each call then passes `Prefixes(&CPlotInfo::m_includePrefixes)` or the ignore equivalent, plus a runner lambda that forwards to `Run`.

I could instead pass a plain reference to the vector, or template the helpers on the owner type. A reference is wrong here. The current code deliberately looks up the plot again after the sub-dialog closes, because the selection or the work list can change while `CDialogStr` is open, and a stored reference could then point at the wrong entry or at freed storage. A template would still tie the helpers to how the owner is found. A source callable that is evaluated afresh at every step keeps that re-lookup, and the helpers stay ignorant of plots.

The edge cases have to carry over exactly. With no plot, the fill shows an empty list and the buttons do nothing. Add seeds its text from the selected entry only when `addStartsWithSelection` is true, which it is for the ignore list. Add also checks the source both before and after the dialog, appends, and selects the last row. Edit refuses to write back when the row is no longer valid or the source has gone null after the dialog. Delete erases and refills with the same row index, so past the end it relies on whatever clamping `Fill` does today. That behaviour should stay as it is.

Around this, the header swaps the two private methods for the `Prefixes` declaration and includes the new header. The `.cpp` no longer needs `DialogStr.h`, because the shared helper builds that dialog. `DrawContext.h` and `QPainter` are unused here and in the sibling dialogs, so I will drop them. The same cleanup moves the "ended" guard and the refusal message box into `CEditDialog` and shares the outcome struct and next-ID logic. That is related work, but not part of these lists.

Because the runner is injected, a test can drive the helpers without a modal dialog. I would pin down the following:
- Fill shows the vector, or nothing when the source is null.
- Add appends and selects the new row.
- Add is seeded from the selection only when asked.
- A rejected string dialog leaves the vector untouched.
- Edit writes back only if the row still exists once the runner returns, including when the runner changes or nulls the source.
- Delete removes the right entry and keeps the selection near where it was.